The conversion benchmark covers only constant-bitrate conversions against lame and ffmpeg. It says nothing about variable-bitrate encoding, and it does not tell what turning on ReplayGain loudness analysis costs a job. The converter now supports both, so the benchmark should also time a -V 2 conversion beside lame's own -V 2 when lame is installed. It should also time a 128 kbit/s conversion with and without --replaygain track, and report how much processor and wall time loudness analysis adds. Without these figures, regressions in the newer paths go unnoticed and there are no numbers to quote to users.

Today the benchmark times each command with Fastest, which runs one command `runs` times in a row and keeps the best. It prints the rows against the encode-only floor and says how much faster vorlanta-cli is than the other tools in wall time. After that comes the long-source memory section. Nothing in it exercises -V or --replaygain, although the converter now has both.

The loudness figure I want is a difference between two runs: 128 kbit/s with and without --replaygain track. That difference is likely small next to the job itself. If I time the two with Fastest one after the other, a change in machine load between the two batches could swamp it, or even turn it negative. So I want the commands interleaved. Each round runs every command once, in turn, so any drift falls on all of them alike. I'll write a small Alternating helper that starts each row at 1e9 for wall and processor and at 0 for peak memory. Over the rounds it keeps the minimum times and the maximum peak, which matches what a best-of row means elsewhere. The lame -V 2 comparison goes into the same rotation for the same reason.

All of this goes in one VbrAndLoudness function, called right after the existing speed lines so it shares the source, result path, runs, floor and audio length. The commands are vorlanta-cli -V 2, then -b 128, then -b 128 --replaygain track, all with --overwrite into the same result. After those, lame --quiet --mp3input -V 2 is added only when Installed("lame") is true, since the source is an MP3 and lame needs --mp3input to read it. Because lame is appended last, index 3 exists only when lame is present. The speed ratio therefore has to be printed under that same condition, and it is rows[3].wall over rows[0].wall. The loudness line is always printed, as a percentage from rows[2] against rows[1], for both processor and wall time. The rows go through the existing Print so they line up with the floor like the earlier table.

There are edge cases to keep in mind. With runs at zero the rows would stay at 1e9, and the percentages would come out as meaningless ratios. The existing loop presumably has the same limit, so I'll keep the existing expectation that runs is at least one rather than add a special case here. The shared result file is overwritten by every command, which is fine because only timing matters.

I'll also update the header comment to say the benchmark now covers variable bitrate against lame's and what loudness analysis adds. There is no unit test for the benchmark. The check is that the new table prints, that the lame line appears only when lame is installed, and that the loudness overhead comes out as a plausible non-negative percentage on a quiet machine.